getJsonObject() parses a request body as JSON whenever the Content-Type header merely contains "application/json" somewhere. So "text/plain;application/json", a parameter value, or types like "application/jsonx" all get parsed. JSON should be parsed only when the media type is exactly application/json, with parameters such as charset still allowed.

Today HttpRequest::getJsonObject() checks getHeader("content-type").find("application/json") != npos. A substring test cannot tell the media type from a mention of it. "text/plain;application/json" and "text/plain; x=application/json" pass, and so do "application/jsonx" and "application/json-patch+json". That matters because a plain-text body is what any web page may send without asking the server first. The request already carries contentType_, the parsed code that contentType() returns, and CT_APPLICATION_JSON is presumably set only for the real media type, with parameters allowed after it. I'll compare against that instead of writing a second ad-hoc parser, so both views of the header stay consistent.

The header comment on getJsonObject() needs rewording to match. The transport test should pin down that the lookalike types are reported with their own content-type codes (2, or 74, which is probably the code for an unrecognized type) and parsed:false. It should also confirm that "application/json; charset=utf-8" still parses.